When a rain model file has a bad value, the error says only that some text "is not a valid floating point value". It does not say which file, line or key is at fault, and a missing key gives no clear message either. A peak ratio of 0, 1 or more is also accepted without complaint. Users need refusals that name the file, the line and the key so they can fix the file. The peak ratio should be refused unless it lies strictly between 0 and 1.

Today ParseRainModelText can let three kinds of exception out for a bad file. It throws NotARainModelFileError for a wrong SIGN, ConversionError for a value that does not convert, and std::domain_error for an LG_LN other than 0 or 1. LookupValue returns only the value text, so the line number is already lost by the time conversion fails. A missing key comes back as an empty string, and the user sees an empty value that "is not valid". Storm_Percent gets no range check at all. I'll replace LookupValue with an internal FindKeyLine that also returns the 1-based line number. I'll give ParseRainModelText a `source` argument. I'll fold the value failures into one RainModelValueError whose what() names the file, the line and the key and keeps the conversion text. Each line entry carries an optional rule, and PeakRatioProblem lives next to the model code so the dialog can reuse the same message. Only a wrong SIGN keeps its own type.

The fuzz harness must pass a source name, catch the new error type and check that the model stays bit-identical. It should also check that the message starts with the source name, and that every accepted parse leaves Storm_Percent inside (0, 1). The round trip passes "written.txt". ParseFloat now escapes control bytes in its message, because fuzzed text can hold NULs that would cut the message short. Other callers of ParseRainModelText still need a look.